Every benchmark and test rig that runs against the simulated backend copies the same block of code that overrides the USB custom HID provider. Several also copy the "disable auto-connect, connect, wait until connected" sequence. I want one shared way to wire a rig to the simulated link, so the benches stay consistent and a change to link construction happens in one place.

In this benchmark, BM_MonitorAtTheLinkCeiling builds a ProviderContainer with an inline state::overrideWith on usbCustomHidProvider. The lambda fills a UsbLinkOptions with the shared SimulatedBackend and returns a new UsbCustomHid. The same lambda appears nearly word for word in the CAN bench, the link-threads rig, the audio level bench, the console bench and the home-page bench. The only difference is whether it captures `backend` or `this`. I'll move it into a helper header, bench/simulated_link.h, with a function taking the backend and returning the Override. Each site then passes that single override into its container, or into runApp's override list.

Here the function still releases appRef for tests and calls usbHid().connectUsb() directly. Benches that turned off autoConnectionHid and polled for WorkState::connected use a shared connect-by-hand helper, and their skip-on-timeout path stays the same. The helper has to capture the backend shared_ptr by value so it outlives the caller's scope. Every bench should still connect and run as before.